The fuzz harness for wexmont runs only a plain build. The program now has a --check mode and builds outputs through temporary ".partial" files, and the fuzzer exercises neither. I want each fuzzed project checked with --check first. That check must leave the folder exactly as it was. If the check refuses a project, the build must refuse it too. No ".partial" file may be left behind after a run. Every output a run leaves must be exactly as long as its header says, including when the run fails partway. Today the length is only checked when the run succeeds.

Today the harness writes the decoded inputs, drops any that fail to write, runs RunWexmont once with no arguments, and then walks the folder. It aborts if an input that is not an output was changed. It checks that a "_bld.wav" output holds what its header announces, but only when status is 0, so a failed run may leave a torn output and the fuzzer will not notice. Nothing runs --check. Nothing asserts that check and build agree. Nothing looks for leftover ".partial" files, which the build now probably uses so it can write next to the target and rename over it.

So before the build I run RunWexmont with argv {program, "--check"} and argc 2. Then I walk the folder and abort if any entry is missing from `files` or differs from its input bytes. This catches a new file and a rewritten input alike, and it holds even when wexmontrc.txt is absent, because the check must not write the template. I keep the check's status. If it is 1 and the build returns 0, I abort, because the check is meant to end as the build does whenever the project is refused. I do not require the reverse: the build can still fail on I/O that the check never does.

In the walk after the build, any changed ".partial" file is a failure. The header length check on "_bld.wav" loses its status condition, so outputs left by early stops must be whole too. The file's opening comment should mention the check step. Unit tests already cover the exact refusal messages and the check's output text, so the fuzzer only needs to pin down these folder invariants.